Several sources, including the network exchange code, the module loader and its test, are not laid out the way the project's formatter would lay them out. Any later run of the formatter then mixes pure layout churn into real changes. Bring them in line, with no change in behaviour.

In `run`, the handler for `QNetworkReply::metaDataChanged` is a lambda spread over three lines, with its body on a line of its own. The body calls `stopWhenTooLong` with the reply's `ContentLengthHeader` read as a long long, so a length the server announces is checked before the body arrives. The formatter, probably run with the project's settings, prefers the connect arguments on two lines with the whole lambda on the second. I only reflow it. The sender, signal, context object `&loop` and the captured body stay exactly as they are, and so do the `readyRead` and `finished` connections after it. I am not restructuring anything or changing names here, because that would turn a layout pass into a behaviour change.

The same pass touches other files. In the loader, the `Exception` for a missing file is rewrapped. In the module test, the comment alignment in `Case` changes and two table entries are rejoined or split. None of this needs a new test. The existing network module tests should pass as before, with the same messages, and a fresh run of the formatter over these files should leave them untouched.